On a desktop with no Secret Service (no session bus, or no keyring daemon), saving the agenda settings with a password has no dependable outcome. The password cannot be stored in the keyring, and the user may never be told. The password must also not end up in the plain settings file, and sync should still work for the rest of the session with the password the user typed. The wanted behaviour: on OK, the user gets a message in their language saying the password could not be kept in the desktop's keyring. The ini stays free of the password, and sync succeeds in that run.

The agenda page test fixture builds an AgendaSync on top of some secret store, and the existing keyring case runs gnome-keyring on a private session bus through a separate script. Nothing covers the real DesktopSecretStore when no Secret Service can be reached. On many minimal desktops and headless setups, that is the common case, and that failure path is the one that matters. When the store refuses, the page has to say so, the password must not fall back into the ini, and the in-memory password must still reach the sync.

The behaviour I want pinned down has three parts. First, closing the sheet with OK produces a platform message that starts with the fixed sentence "The password could not be kept in the desktop's keyring: " in English, or the matching French one. The rest of the message carries the underlying error, so I check only the prefix with rfind at position 0. Second, Ini() does not contain "pw". Third, a later syncNow against a live Radicale server finishes with an ok outcome. That proves the typed password is kept for the session even though it was not stored. The code probably needs the store error surfaced through platform messages and the session password kept apart from the persisted one. I still need to check that AgendaSync does this.

To get a real failure instead of a fake one, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temp dir that does not exist. That also stops dbus from autolaunching a bus. I then build DesktopSecretStore under that environment and replace the fixture's agenda with one that uses it. This is better than a test double that returns an error, because it exercises the actual D-Bus failure and whatever error text it gives. The test still skips when radicale is not installed, like its neighbours.

Edge cases: the message may arrive asynchronously, so I wait for it with a timeout, and I give the sync more time. The environment variable has to be unset at the end so later tests are not affected. If an assertion aborts the test early the variable leaks, which is something to keep in mind.